The main window of the desktop viewer shows only the raw frame log. It gives no per-device view of the line: which addresses answer, go silent or vanish, how the line compares with the panel configuration, or a report. Operators need that overview in the window itself, as the command-line sniffer now provides.

Today MainWindow hands `eventListener` straight to the `VeloraListener`, so every decoded frame goes only into the log and filter machinery. To build a per-device overview, something has to see the same frame stream. I could make `EventListener` grow device-tracking duties, but that mixes two concerns. Instead, a `FrameTap` sits in front: the listener is constructed with it, and it forwards each frame to `eventListener` unchanged. It also emits batches through `framesArrived` to a new `DeviceDock`. The dock lives at the bottom, and a "Устройства" menu gives its toggle, compare and report actions.

`frameTap` is declared after `eventListener`, so the pointer it stores refers to an already constructed member. `listener` is declared before both, so it only stores `&frameTap` in its initializer and must not use it then; that is worth a check. Reconnecting clears the dock along with the log. Double-clicking an address drives `FilterWidget::showOnlyAddress`. A test feeds a simulated line and checks the states "отвечает", "пропал" and "молчит" and the poll counts.